When the program asks other windows to close (or activates one) and then exits right away, the request can be lost. Closing and activating should not return until the X server has actually received the request, so that a close sent just before exit still reaches the target windows.

Today the close path sends a client message to each window with xcb_send_event and then calls xcb_flush, and activate does the same after restacking and setting input focus. Flushing only pushes the buffer toward the socket. It does not confirm that the server has processed anything. So a process that tears down its connection right after closing a window can drop the request. The main-window test that closes the program and expects the preview and viewer to receive a close request is exposed to exactly this. The proper fix is a round trip: issue a cheap request that has a reply and wait for that reply. xcb_get_input_focus serves that purpose, and wrapping its reply in Reply frees it.

I would rather do this than add sleeps, or than rely on the caller to sync. Both close and activate should use it. The test should also first wait until every client sees the three titled windows, so that the close targets exist before the program closes. It should then check that each expected window gets its close request after the exit.